The editor treats every script as Shift_JIS. A script saved as UTF-8, with or without a byte-order mark, opens as mojibake, and saving it again rewrites it as Shift_JIS or fails on characters Shift_JIS cannot hold. HSP scripts in UTF-8 are common now, so this quietly damages files. The editor should recognise a script's encoding when it opens it and keep writing that encoding on save. The user should be able to see the encoding, switch the encoding the next save writes, and reopen the file in a chosen encoding when detection guesses wrong. Crash recovery should keep the encoding too.

Today OnOpenDocument reads the bytes with fileread::ReadFile and always passes them through cp932::Decode before SetFileText. On the way out, EncodeSaveText is a thin wrapper around cp932::Encode, and Serialize calls it with no notion of encoding. The document has no encoding state at all, so a UTF-8 file is misread on open and rewritten as Shift_JIS on save. RestoreDocument also takes only a path and text. That means a recovery copy of a UTF-8 script comes back as a script that saves in Shift_JIS.

I'll give CQuillDoc an m_encoding member and move the read path into ReadScript(path, optional encoding, error). Opening passes no encoding, so textenc::Detect chooses one from the bytes. Reopening passes the user's choice. textenc::Decode returns an optional, and an empty result means the bytes are not valid for the chosen encoding. In that case I report msg::kNotUtf8 with the path and return before SetFileText runs, so the view keeps its current text. The existing bad_alloc handling moves into ReadScript unchanged. SetFileText takes the encoding, stores it, tells the view, and emits EncodingChanged. EncodeSaveText takes the encoding as a parameter rather than reading the member. That keeps it static and free of document state, so it can still run on another thread. Its return type stays cp932::EncodeResult, and Serialize's line lookup from failedAt carries on as before.

I could have fixed the encoding once at open and left it there, but a user who wants to convert a script needs to change it. So there are two separate actions. SetEncoding changes only what the next save writes. It does nothing when the encoding is unchanged, and otherwise marks the document modified, because the file on disk no longer matches what a save would produce. ReopenWithEncoding reads the file again in a chosen encoding, for when detection guessed wrong. It needs a saved path and calls SaveModified first, so unsaved edits are not lost silently. If the reread fails it warns and returns false, leaving the text and its changes in place. The menu handler builds its choices from the menu labels with the ampersands stripped, and preselects int(m_encoding). That depends on the enum order matching ShiftJis, Utf8, Utf8Bom, which I should check in TextEncoding.h. The dialog title reuses the reopen menu label, cut at "(&".

Other parts need to change with this. OnNewDocument resets the encoding to Shift_JIS and emits the signal, so a new script doesn't inherit the previous file's encoding. RestoreDocument takes an encoding that defaults to Shift_JIS. The recovery copy needs a "utf-8-bom" name, and its Text() should go through textenc::Decode, falling back to plain UTF-8 for a damaged body. The main frame needs a status bar pane showing the encoding, plus checks on the three menu items, refreshed on EncodingChanged. The message map needs entries for the four new commands.

Edge cases to keep in mind: a file with a UTF-8 byte-order mark must keep the mark when saved, and the mark must not show up in the text. Reopening an untitled script does nothing. Forcing UTF-8 on Shift_JIS bytes has to fail cleanly and leave the text alone. The Serialize comment still talks about Shift_JIS, and the error message it builds probably needs a look now that UTF-8 saves can't fail on unrepresentable characters.

Tests should cover a few things. Detection on open should hold for each of the three encodings, and an unmodified open and save should round-trip byte for byte. After SetEncoding, the document should be modified and the saved bytes should change. A reopen in an encoding that doesn't fit should leave the text untouched. There should also be a recovery test where a UTF-8-with-BOM script is edited, kept, restored with copy.encoding, and saved back to exactly the bytes expected.